The container layouts each repeat the same opening and per-child boilerplate in their SetPosition. The base container, the horizontal layout and the tile layout each set their own position, fetch the client area, bail out with empty scroll bars when there are no children, work out which bars are shown and how much scrollable room there is, and skip hidden or floating children. These copies are long and can drift apart when one is fixed and the others are not. I want that shared work to live in one place in the container base, with every layout behaving exactly as it does today.

Right now CContainerUI::SetPosition walks m_items and, for each item, casts it to CControlUI and skips it if it is not visible. If the item is floating, it calls SetFloatChildPosition(i) and moves on. CHorizontalLayoutUI and CTileLayoutUI do the same walk. Before the walk, both also call CControlUI::SetPosition and take CContainerUI::GetClientPosition(). When m_items is empty they call UpdateScrollBars(rc, 0, 0) and return. Both then pick the vertical and horizontal bars through IsBarShown and widen the area by each shown bar's GetScrollRange. The tile layout only needs the width part of that.

I'll add protected helpers to CContainerUI and declare them in the header. ShownVerticalBar and ShownHorizontalBar return the bar when IsBarShown says so, otherwise null. GetScrollableSize returns the area's size plus the range of each shown bar. BeginScrollingLayout sets our own position and writes the client area to an out parameter. When there are no children it updates the bars for no content and returns false. FlowChildAt(index) returns null for a hidden child. For a floating child it places the child with SetFloatChildPosition and also returns null. Otherwise it returns the child. Making FlowChildAt place floaters means callers can't forget that step.

The base SetPosition keeps its own sizing of the whole area, so I'll only switch its loop to FlowChildAt. Its start calls a virtual GetClientPosition, not the qualified one, so BeginScrollingLayout would not be a drop-in there. BeginScrollingLayout calls CContainerUI::GetClientPosition explicitly, as both layouts do now, so an override can't change the result. In the tile layout, GetScrollableSize(rc).cx gives the same value as width plus the horizontal range. A test should pin down that an empty layout still resets its bars, and that hidden children are skipped while floating ones are still placed. It should also check that child rectangles in the horizontal and tile layouts are unchanged, with and without visible scroll bars.